In manager_get_device_by_serial_number, the local holding the newly built adapter is called `device`. That name is easy to confuse with other device-related names around it and may shadow one. It should get a distinct name, with lookup and registration behaving exactly as before.

Inside the locked lambda, the code builds an adapter by calling the class held in `g_device` with `self` and `found`. It parks the result in `unregistered` and stores it in `table` under its `serial_number` attribute. It then clears `unregistered` and returns the adapter. If the store is interrupted, the catch handler closes whatever is left in `unregistered`. Next to `found`, `g_device` and the function name, a local called `device` reads ambiguously. It probably also shadows a same-named identifier in an enclosing scope, which would draw shadowing warnings. I still need to check which one.

I am renaming the local to `made`, which says it is the freshly constructed object. The other option is renaming whatever it collides with, but that touches more code for no gain. Every use inside the lambda has to move together: the assignment to `unregistered`, the `getattr`, the `PyObject_SetItem` and the return. The comment about closing an unregistered adapter stays valid as is. Nothing should change in behaviour. Existing tests for lookup by serial number, and for cleanup when registration is interrupted, should pass untouched, and a build with shadow warnings enabled should stay quiet here.